Deciding whether two route legs are the same fix (same ident, and within the same-fix distance) is written out by hand in both the STAR join and the SID join. The two copies could drift apart. One shared rule is wanted, so both joins agree on what counts as the same fix.

In JoinRouteAtStarStart I walk the modified route from max(from, 1) up to the anchor. I look for a leg whose ident matches the first STAR leg and whose CalcDistNm to it is at most kSameFixNm. On a match I collapse the gap with MoveModLegsDown. JoinRouteAtSidEnd does the same check inline against the SID's last leg. Each caller needs geodesy and nav_records only for this one expression. The distance guard matters because a namesake fix elsewhere must not count as a match. I want that rule in one place and not copied.

I'll add IsSameFix(a, b) next to MoveModLegsDown in the shared procedure-route helpers, declare it in their header, and move the geodesy and nav_records includes there. This file and the SID file then drop those includes. I should check that nothing else in either file still needs them. The behaviour has to stay exactly the same: ident equality, and distance <= kSameFixNm with the bound inclusive. A test should cover matching within range, a namesake just beyond kSameFixNm that is not joined, and a fix exactly at the limit that is joined.